The expansion reference test file for the $(NAME) macro language has scattered blank lines: between the include groups, between the fixture's helper and its member, and in the middle of a few test bodies. They split tests that read as one continuous sequence of checks and make the layout uneven. The file should be tidied into a compact, uniform layout with these stray blank lines gone, without changing any test, expectation or include. Behaviour and coverage must stay exactly as they are.

The file groups its includes (the two macros headers, gtest, the Qt headers, and functional) with a blank line between each group. The Expansion fixture has a blank line between its constructor setup and expand, and another between expand and the list member. Three tests also have an internal blank line: the doubling rescan test before the "first pass is never cut" comment, the clock test before the untouched check, and the global expansion test before createGlobalPropertyClassList. None of these lines carries meaning; they are only whitespace.

The need is purely presentational, so I remove those specific blank lines and touch nothing else. I keep the blank line after the last include, before the anonymous namespace, because that marks the boundary between includes and code. I also keep the separation between top-level TEST blocks and the existing comment that explains the "first pass is never cut" case. That comment already marks the change of topic inside the doubling test, so the blank line before it adds nothing. I keep the include order as it is. Whether a reordering would change which headers compile first is not something I want to risk in a whitespace-only cleanup.

Nothing else has to change. No identifiers, strings or assertions move. The Overrides and Globals flags passed through expand stay as they are, and so do the 1 << 18 sizes and the "keep" sentinel. No new test is needed. The existing suite should build and pass unchanged, which confirms that the edit is whitespace only.